Packing and unpacking lose two things today. Extended attributes on files, folders and symbolic links are neither stored nor restored. A file with several names is packed once per name and comes back as separate copies. The archiver should keep a file's extended attributes, with their values kept byte for byte (NULs included), and restore them on the entry itself, never on a link's target. It should also pack each extra name of a hard-linked file as a link to the first one and recreate that link on unpacking. A file system without attribute support should simply report none.

The host layer gives the archive code everything it touches on disk. Today it can examine a name, read a link, and set mode, times and owner on a `File` or on a `Folder` entry. It can also create a symbolic link with `MakeLink`. Nothing in it reads or writes extended attributes, and nothing creates a second name for an existing entry. The writer and extractor cannot store or restore either until this layer offers the calls, so this is where the work starts.

Reading attributes uses the usual two-call pattern. The first call asks with a null buffer for the size, and the second fills a buffer of that size. Between the two calls the list or value can grow. The second call then fails with ERANGE, and I loop back and ask again. It can also shrink, so I trust only the byte count the second call returns. For a value, I resize to that count. For names, I walk the NUL-separated list only up to that count and skip empty pieces. When the size is zero I skip the second call altogether. The list and value forms differ only in the syscall, so I write each once as a small template that takes a lambda. Then the path-based calls and the descriptor-based `File` calls share the loop. Only the listing treats ENOTSUP as "no attributes", because the wanted behaviour is that a file system without them lists none. A value read that fails is a real error and should reach the caller, which names the attribute it asked for.

Reading by path must describe the name itself, so I use `llistxattr` and `lgetxattr`. I also want the same directory walk the other name calls use, so I go through `AtLastComponent`. There is no `*xattrat` call that takes a folder descriptor. I therefore build `/proc/self/fd/N/name` from the descriptor and the last component, and pass the name unchanged when the descriptor is AT_FDCWD. The callback always returns 0 and leaves its own result in the captured variable. A non-zero return therefore means the walk itself failed, and I report that as an openat error.

On the setting side, `File` gets `fsetxattr`, and reading through its descriptor uses `flistxattr` and `fgetxattr`. A `Folder` setting an attribute on itself goes through `/proc/self/fd/N` with plain `setxattr`, which resolves to the folder itself, the same trick `SetMode` relies on. Setting one on an entry inside the folder uses `lsetxattr` on `/proc/self/fd/N/name`, so a symbolic link gets the attribute and its target does not. For hard links I use `linkat` with flags 0, not AT_SYMLINK_FOLLOW, so a symbolic link is linked as itself. When the new name is taken the call fails with EEXIST and leaves that name alone, and the extractor's retry loop depends on exactly that. I also expose `geteuid` as `EffectiveUser`, probably so callers can tell whether attributes only root may touch are worth attempting.

The header needs declarations and comments for all of these. The writer then has to collect attributes per name and fit them into the name field. It also has to remember the first name of each device and inode pair so later names become records with no data. The extractor has to set attributes on links and make hard links only while the first name still holds the restored file. Those pieces build on this layer and still need a careful look of their own.

Tests should pin down several behaviours. A value holding NUL bytes must round-trip exactly. An attribute on a symbolic link must be read from and written to the link itself, never its target. On a file system that does not support attributes, listing must return an empty list rather than an error. A hard link made over an existing name must fail with EEXIST and leave that name's contents unchanged. Hard-linking a symbolic link must produce a second link, not a link to the target.